Opening a fresh window is slow: the global module builds every empty text in its large line tables up front, and that alone takes longer than the rest of start-up. Start-up should stop paying for rows nobody has written yet. Reading, writing and bulk-clearing rows must behave as before.

Today Module1 builds tsline and matchline as std::vector<Text> sized kTsline + 1 and kMatchline + 1. That constructs every empty string when the module is made, and together the line tables hold about two hundred thousand texts. macfield already grows its rows on first write, so I follow the same idea with a small fixed-size table. It keeps a logical size. A mutable index grows the storage only up to the row written and throws std::out_of_range past the size. A const index returns a shared empty text for any row not yet stored, including rows past the end. Because Label1_MouseDown used std::fill_n over begin(), I give the table a clearRows(from, count) that clamps to the stored rows, and I change that caller to use it. The other uses of tsline and matchline still need a check for iterator or vector-only calls.

The test should pin down several behaviours. size() reports the fixed count. Unwritten rows read as empty through a const reference. A written row reads back. clearRows empties the rows in its range. A write at index size throws, while a const read there returns empty and creates no row.